The SQLite backend source has drifted from the project's formatting style, and so have several neighbouring sources. In the error translation and column reading code, one-line switch cases are spread over several lines, and a continuation line in the stored-date error message sits at the wrong indent. Other files have comment columns that do not line up, wrapped lines that break in the wrong place, and includes out of order. The code should be brought back to the project's formatter settings with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

Translate maps SQLite result codes onto the session's error codes. Each simple case body, an assignment to code followed by break, is spread over two or three lines. SQLITE_OK, SQLITE_ROW and SQLITE_DONE give kOk. SQLITE_CONSTRAINT switches on detail.native, where UNIQUE and PRIMARYKEY give kUniqueViolated, NOTNULL gives kNotNull, CHECK gives kCheckViolated and anything else gives kInternal. BUSY and LOCKED give kLocked, READONLY gives kReadOnly, PERM and AUTH give kNoPrivilege, IOERR and CANTOPEN give kLostConnection, and the outer default gives kInternal. The formatter settings probably allow short case labels on a single line, so the current layout is formatter drift and not a deliberate choice. ReadInt's SQLITE_INTEGER case has the same drift.

I will put each simple case on one line and leave the labels, the fall-through groupings and every mapping exactly as they are. The SQLITE_ERROR branch uses an if/else chain on the message prefix, such as "no such table". That is not a short statement, so it keeps its multi-line form. I will not fold the cases into a lookup table or restructure the nested switch. That would be a behaviour-adjacent rewrite hiding inside a formatting pass, and the point is a change that is purely whitespace.

In ReadRow, the argument to SetError for kBadDateFormat is continued at the wrong column. The concatenation of "stored date '", the text, and "' is not in the form YYYY-MM-DD HH:MM:SS" gets re-indented under the call's opening parenthesis. The message text itself does not change, which matters because callers or tests may match on it.

The same pass covers the sibling files. The test-data generator's FcdDef table and IsWeekend get aligned trailing comments, and its Generator constructor initializer lists re-wrap. The one-line if/else statements that write into r[7] and r[8] are split across lines. The ODBC backend has odbcinst.h sorted ahead of sql.h and sqlext.h, its long SQLSetConnectAttr, SQLDriverConnect and condition lines re-wrapped, and its member comments aligned. Test tables and call arguments are reflowed as well. Reordering odbcinst.h is the only step that could in principle matter. I still need to confirm it compiles in that order, since it usually relies on the sql headers or brings in what it needs itself.

No new test is needed to pin behaviour. The existing suite, including the SqliteSchema cases for date columns and the constraint and error mappings, should pass unchanged. Running the formatter again over the touched files should then produce no further changes.